Some loader tests only pass when the machine runs at the speed they were written on. One test keeps the loader busy by first loading a long silent file into another slot, hoping the real job is still queued when the file is deleted. Another test expects two quick loads into one slot to both wait in the queue, with only the second published. On a fast machine the busy job can finish early, and on a slow one the waits can run out. I want these tests to give the same result on any machine, with waits that only guard against hangs.

Right now FileDeletedBeforeItsJobRunsAsksForRelink keeps the loader busy by loading writeLongFile's two minutes of 8 kHz silence into slot 1. It then queues slot 0 and deletes its file, counting on the long decode still running. Whether the slot 0 job has started by the time of the delete depends on how fast the long file decodes, so the test is really a race. SecondLoadInQuickSuccessionIsTheOnlyOnePublished has no guard of its own at all. ClearDuringAJobDiscardsItsResult, like it, waits with a hard-coded 60000 ms on processor.waitForLoads.

I'd rather block the loader on purpose than make it slow. A small RAII helper can put a job on Access::loaderPool that waits on a juce::WaitableEvent. The event needs to be manual-reset so that one signal lets the job through for good. Everything the test queues after that sits behind the blocking job until the test calls release(). The destructor also releases, so a failing ASSERT can't leave the pool stuck during teardown. The job owns the event through a shared_ptr it captures by copy, which keeps the event alive even if the hold object goes away before the job runs. This needs <memory>. With the hold in place, the deletion really does happen before slot 0's job starts. The two quick loads also both queue before either runs, so the "only the second is published" check tests the logic and not the timing. The long file isn't needed in the relink test any more. I should still check whether writeLongFile has other callers before I drop it.

For the waits, both the quick-succession test and the clear-during-a-job test should go through test::waitForLoads. It uses the shared hangGuardMs from the waiting support header in place of local numbers. The tests should still show that the relink message shows up for a deleted file. Only the second load should be published, and a clear during a job should leave the slot empty.